The tests for the command-line info handling (--help and --version) are longer than the behaviour they check. A small result struct, one comparison per field, a long case table with a comment on each row, and a separate slot just for the unwritable-output case all make a short contract hard to read. This matches a wider trim of the test suite. I want the same checks stated compactly: help text and exit code, the exact version line, the failure code when output cannot be written, and arguments that are left alone. Coverage should stay meaningful.

The helper that drives handleInfoArgument builds an argv from a vector of strings and passes a FILE to write to. If the caller gives none, it uses a tmpfile. Today it returns a Run struct holding the optional exit code and the captured bytes. It reads the output back only when it created the tmpfile itself: it rewinds, freads into an 8192-byte stack buffer, and closes the file. Every test then unpacks the struct field by field, which is why the assertions are so wordy.

I'll have the helper return a std::pair of the optional code and the QByteArray. The pair compares with QCOMPARE directly, so a whole outcome can be checked in one line: code 0 with the exact version string, or no code and empty output. A struct would need its own equality operator and a QTest::toString to get the same effect. I'll also make the read-back unconditional. I allocate a QByteArray of 8192 bytes, rewind, fread into it, and truncate to the count returned. The file is still closed only when the helper opened it. When a caller passes /dev/full opened "w", the fread on a write-only stream gives back 0, so the output is just empty. That is harmless, because that caller only looks at the exit code. The 8192-byte cap is unchanged, and the help text is far below it.

With the pair in place, the help test can use structured bindings: the code must be 0, the text must start with the usage line, it must mention each required token, and no line may exceed 80 characters. The version check becomes a single pair comparison for "./kavetta". The empty argv[0] case still compares only the output against the version line. I'll build that line as "kavetta " plus the three version macros joined by dots and ending in a newline.

The unwritable-output case moves into the help-and-version slot. It runs only if /dev/full can be opened, and then requires exit code 1. The trade-off is that the test no longer reports a skip when the device is missing; that branch simply does nothing. I accept this because the case is a side detail of the help behaviour, not a contract worth its own slot. Still, it is worth noting that on such a platform the check silently does not run.

For the pass-through cases, the per-row comments become one comment: exact spelling only, no prefix matching, and only the first argument is looked at. The rows for --HELP, --version2 and a later --help still cover those three rules. The empty argument and -REGSERVER stay too. I'll drop the plain "/etc/line1.zelb" row, because a configuration path as the first argument is no different from -REGSERVER for this function. The loop then checks each case against an empty optional paired with an empty QByteArray. The direct call with argc 0 and a null argv must still give no value.

The helper keeps its signature apart from the return type, and its anonymous namespace stays. No production code changes. What the tests have to pin down is unchanged: the exact exit codes 0 and 1, the byte-exact version line, the required help tokens and the width limit, and that unrecognised or later arguments produce neither a code nor any output.